Two of the engineering-row tests each carry an identical local helper that formats a value with a printf format and hands back the text, which they use to build the expected row. The copies can drift apart, and any further test that needs the same "what printf would write" expectation would have to paste a third copy. The test file should define this reference formatting once, privately to the file, and have both tests use it, with no change to what either test checks.

Right now `MixedValuesReadAsPrintfWroteThem` and `EveryColumnAndOddDatesReadAsPrintfWroteThem` each declare a lambda named `printed`. In both, it formats one double into a 512-byte stack buffer with `std::snprintf`, using the format passed in, and returns a `std::string`. Each test builds its expected row by adding these strings: `"\t%8.6f"` for the four lambda kinds (`TypeBeta`, `TypeBetap`, `TypeBbp`, `TypeBb`), and `"\t%6.4f"`, `"\t%5.1f"` or `"\t%1.0f"` for CHL, Pressure and Counter. That expected text is then compared with what `AppendEngrDataRow` produces. The two lambda bodies are character-for-character the same, so this is plain duplication. It is more than cosmetic, because this helper is the oracle both tests trust. If someone tunes one copy, for example the buffer size, and forgets the other, the tests end up judging the row against different references.

I am moving the helper to one free function, `Printed(const char* format, double value)`, inside an anonymous namespace placed just before the first engineering-row test. The anonymous namespace keeps it internal to this file, so a similar helper in another test file cannot cause a linker clash. I considered a small fixture class for the `EngineeringRow` tests, but these are plain `TEST`s, not `TEST_F`s. A fixture only to share one pure function would mean changing the test macros and adding a class for no benefit. A static lambda at namespace scope would also work, but a named function is clearer and gives better messages when a call fails to compile.

The body stays exactly as it is. The 512-byte buffer matters for the edge cases these tests exercise on purpose: `1e300` with `%8.6f` prints more than 300 digits, and infinity, NaN and `-0.0` go through printf's own spelling. The buffer is big enough for those, and `snprintf` would truncate rather than overrun if it were not. I keep `sizeof text` as the bound so the size lives in one place.

Every call site only needs renaming from `printed` to `Printed`. That covers the lambda-kind loop and the `others` loop in the first test, and the loop with the conditional format choice in the second. The includes the helper relies on, `<cstdio>` for `std::snprintf` and `<string>`, are already used by the existing lambdas, so they are probably available, though I should check that they come in directly and not only by accident through another header.

No new test is needed, since behaviour does not change. The tests must still pin down the same things as before: the row matches printf's output for huge, infinite, NaN and negative-zero values, across every decimals setting, and the second test's `ASSERT_GT(expected.size(), 2048u)` still holds, so the row really goes beyond the buffer it is gathered in. Both tests should pass unchanged after the rename.